When a terminal that can insert and delete characters redraws a row, the search for the best shift of the row tries every candidate shift width in both directions, up to the widest allowed. On rows full of look-alike cells, for example runs of spaces or repeated characters, many of these candidates pass the quick pre-check and get scored, so the redraw does a lot of needless work. Typing repeatedly shifts a row by the same amount each time. A repeat of the previous row's shift should be found quickly and used without searching further when it is clearly good enough.

Today FindShift skips the cells that already match, or that only changed attributes, to find where the shift starts. From there it loops d from 1 to kWidestShift and tries k = d and k = -d. For each candidate it rejects shifts that run past the row, that disagree with the row-end shift when `ends` holds, or that would cut a wide character in half. It then takes a quick look at up to three cells after the inserted ones, and for the survivors it counts the cells still left to send, stopping once that count reaches `fewest`. A shared `budget` limits the scanning. On a row of identical cells the quick look agrees for nearly every k, so many candidates get a full count before the budget runs out.

The cause is that the search has no idea which shift is likely. In practice consecutive edits, such as typing into the middle of a line, usually repeat the same shift. So I want the caller to pass in a hint, the last shift it actually used, and have FindShift try that first. If the hint leaves at most one cell to send, nothing meaningfully better remains, and I return straight away.

To avoid writing the candidate test twice, I am moving the body of the inner loop into a lambda `better(k)`. It computes d as the absolute value of k and repeats the `at + d < n` bound from the loop condition in the check itself, since the hint can be any value. It returns true only when the candidate improves `fewest`. The normal loop then calls it for every k except the hint, so the hint is never scored twice. The lambda still charges `budget`, which keeps the total work bounded. I considered returning on any hint that improves the count, but without the `fewest <= 1` threshold a hint that is only moderately good would hide a clearly better shift. With it, the worst case is giving up at most one cell.

Some edge cases. A hint of 0 means no hint, and the search runs unchanged. A hint wider than kWidestShift is still tried as long as it fits in the row, which is harmless. Because the hint goes through the same checks, it cannot break the `ends` rule or the wide-character rule. If the hint improves the count but leaves more than one cell, the loop goes on with `fewest` already lowered, which only tightens the early stop. The early return happens inside the block that computes `at` and `before`, so it uses the same starting point as the full search would.

CellSender::Row has to pass `lastShift` in and update it whenever a non-zero shift is chosen. That means CellSender needs a `lastShift` member initialised to 0, which belongs in its declaration and still needs adding there. I keep it unchanged when no shift is found, so one plain diff does not forget the typing pattern. Any other callers of FindShift also need the new argument, probably 0.

Tests should cover several things. Typing repeatedly into a row of identical characters should yield the same shift each time. A hint that does not fit, or that would cut a wide character, must be ignored and the ordinary best shift returned. A hint that leaves two or more cells must not stop the search from finding a better shift. With a hint of 0, the results should match the search without a hint.